The calendar is slow to open. Before its window appears it decodes the CP932 heads of a whole month of memos, and every call to decode currently pays the full cost of setting up a conversion. Decoding should stay correct but become cheap enough that the window opens promptly.

Right now `decode` builds a fresh `Converter fromCp932(Utf16, Cp932)` on each call. That means an iconv open per memo, and probably a close when the object is destroyed. The memo heads are short, so opening the converter costs more than the conversion itself, and the calendar makes a month's worth of these calls back to back. Caching the converter fixes that. I'm making it `thread_local` rather than a plain static so that threads never share one iconv descriptor, which carries state. This needs no locking and no change to callers.

Once the descriptor is reused, any shift state left over from the previous call would leak into the next one. So when `fromCp932.valid()` holds, I call iconv with the descriptor and all-null buffer arguments to put it back in its initial state. If opening failed, the invalid cached object stays cached for that thread and the existing failure path still applies. A test should decode several inputs in a row, including one that stops partway or is malformed, and check that the results match what fresh per-call decoding would give.